The folder picker reads every nested folder up front, which is slow on large or networked trees. Subfolders should be listed only when the user expands a node, with the expand arrow still shown, and selecting and cancelling must behave as before.

This test opens the picker on the 給与 folder, takes child(0) of the current item and selects it, then cancels and expects FolderPath to still be 給与. It relies on the children already being real folders. Once the tree loads lazily, an unexpanded node holds only a placeholder child so the arrow appears. Selecting that placeholder would not select a real subfolder, and the cancel check could then pass without testing anything. So I expand the salary item first, which should swap the placeholder for its real folders, and only then select child(0).

I also assert that CurrentFolder() is 給与/バックアップ/ before clicking cancel. That pins down two things: expansion really fills in the folders, and the selection changed. Cancel then has a real change to throw away. The OK test and any other test that walks into children without expanding probably need the same look. The placeholder should never show up as a selectable folder path.